When the import pipeline adds a new text, it loads the library file and then appends the text and rewrites the file. If the library file exists but cannot be read, the load quietly yields an empty list. The rewrite then leaves a library that holds only the new text, and every text that was in it before is lost. I want an import to refuse in this case. It should report that the library could not be read and take back the new text's files. A missing library should still count as an empty one.

Right now ImportIndex::Load returns void. Its comment says that a file that cannot be read gives an empty list. Callers cannot tell "no library yet" apart from "library present but unreadable". In Import, the code commits the new text's files, calls library.Load, then Append and Rewrite. After a failed read, Rewrite replaces whatever was on disk with a one-entry list. That destroys the user's existing library, which is the worst thing an import can do.

The fix is to have Load report failure. I'll make it return bool and take an optional std::string* error for the reason. A missing file is still a normal empty library and returns true. A file that is present but cannot be read returns false, with an empty list. I'll mark the result [[nodiscard]] so no caller can ignore it again. MinSkipCache::Load and BookTables::Load already return bool, and they get the same attribute. Their test call sites then have to check the result. For MinSkipCache, a missing file returns false, as its comment already says ("whether the file was read"). So those tests expect false for "no file yet" and true for damaged files that are still readable. The VerseIndex::Open calls in the gematria tests also get checked, which suggests Open already returns something that is now marked nodiscard. I still need to confirm that.

I could instead keep Load void and have Rewrite refuse when the last load failed. That puts the guard in a less obvious place, and it would not give Import a clear message to show the user. A false return at the point of reading is simpler. It also matches what MinSkipCache does, since that cache already refuses to overwrite a file it could not read.

In Import, when Load fails, I'll prefix the error with "The library could not be read, so the text was not added: " and call files.Uncommit(), so the .dat and .idx that were just committed are removed. Then I return false. The error Load writes should name the library file, so the user can see which file is at fault. Some edge cases need care. A library path that is a directory has to count as "there but unreadable", not as missing. A file that reads but contains no valid texts should still return true with a count of zero. The existing tests show that behaviour, and they also check that such a file is left unchanged on disk. The exact check for "exists" in the implementation still needs a look, to be sure a directory, or a file without permission, lands in the failure branch.

Every existing ImportIndex test that loads a missing or valid library should now assert that Load succeeds. That covers the fresh-folder case in the title round-trip test and the reload after a removal. The pipeline test that reads the library back should use ASSERT_TRUE.

The new pipeline test should make kImportIndexFile a directory that contains a child entry, then run an import. It should check four things. The result is not ok. The error contains "library could not be read". The directory and its child are still there. The imports folder holds exactly one entry, meaning the new text's files were taken back. A direct Load on that path should return false, with the file name in the error and a count of zero.